Two test files each build their own sample report by hand, and they have drifted apart. One sets every rate and employer name itself, while the other reads year values from the real tables. Both copy the same boilerplate: every switch on, derived fund rates, section headings, and the partial-month wording.

I want one shared way to build a sample input and a sample report. The layout tests and the PDF-output tests should describe the same case. A change to the report's fields or headings should then need one edit, not two, before either suite is trusted again.

Right now the layout test's `Fall(woche, verzicht)` assembles an `Eingaben` field by field. It sets fixed contribution rates (PV 1.95, RV 19.6, AV 3), factor F, U1–U3 rates and a KV base rate of 1460, and switches on every branch for jobs 1 to 4. It fills four wages, each divided by 4.348 for the week variant. It then fills a `Berichtsdaten` with its own office address, person, employer names and section headings, where the week variant appends the Teilmonatsfaktor note. Separately, the PDF helper header has an inline `Beispielbericht()`. That one uses `JahreswerteUebernehmen` and a KV base of 1550, puts 600 Euro in job 1 only, and has its own headings. That is two hand-built fixtures for one data structure, with different values and the heading strings duplicated.

The cause is simply that no common fixture exists, so each test grew its own. I'll move the building into a shared test header. It gets a function for sample inputs that takes the first two wages, and `Beispielbericht` becomes a function that takes the inputs and a partial-month selector, so the week text and headings live in one place. `Fall` then only adjusts what is specific to it: wages for jobs 3 and 4, the RV waiver, and the division by `teil` for the week case. The PDF header drops its own copy and includes the shared header.

I'm keeping the parameters small on purpose. I could have made the helper take every rate, but then each caller would restate the defaults and the duplication would come back. The rates and switches stay in the helper, and callers overwrite single fields of the returned `Eingaben` before handing it to `Beispielbericht`.

Edge cases. The shared helper's rates, KV base rate and names probably won't match both old fixtures, so any test that compares exact text, positions or amounts needs a look after the switch. The waiver must still reach both `RVVerzichtImSatz` and the checkbox, and that now depends on what `Beispielbericht` derives from `e.RVVerzicht`, so I need to confirm it does. The week case must keep dividing every wage by the same 4.348, including the two passed into the helper. The result has to be calculated after the caller's changes, which means inside `Beispielbericht` and not in the input helper.

For tests, both suites should pass unchanged in intent. The four-job report with waiver and the week variant should still produce the longest layout, including the Teilmonatsfaktor wording in the headings. The PDF tests should still find the fields they extract. I'd add a check that the full-month and week fixtures differ only in wages and partial-month text.